Uploading a card list can quietly put wrong codes into the reader. Any line that starts with "1" is taken as a card, and whatever its last ten characters are becomes a code. A typo, a short line or stray characters still get sent, often as a code full of zeros, and nobody is told. A list should be checked in full before anything goes to the reader. If any card line does not hold a proper code, nothing should be sent, and the user should learn which line is broken. A list that is good should upload exactly as it does now.

Today runUpload opens the file with a CodeListReader and counts card lines with readCardCodes, capped at one past ReaderCapacity. It rewinds the reader and then, line by line, calls decodeCardLine and writes each code. decodeCardLine is lenient. Any line whose first byte is '1' counts as a card. It takes the last ten bytes, reads each two-character pair as hex, and stops at the first non-hex character. A missing or garbled pair becomes 0. So there is no such thing as a bad card line: every one of them turns into some code and is written to the reader. That is the cause of the silent wrong codes.

I want the whole list judged up front with readCodeList(path, ReaderCapacity). runUpload keeps the result in UploadResult::list, so the caller can say where the list is broken. The checks then run in order. A file fault fails with FileFailed. Any malformedCount above zero gives a new Malformed outcome. Too many card lines still gives TooManyCards. A Malformed list sends no frame at all, not even the first one. cardLines now counts only the well-formed lines. The CodeListReader is still opened for the sending pass, but only when the list read had no fault. The rewind goes away, because the judging pass no longer reads through the same reader.

For each line, judgeLine replaces decodeCardLine. Lines that do not start with '1' after blanks are trimmed stay "Other" and are skipped, as before. A card line must end in exactly ten hex digits after the last ',', ';' or tab. An optional "BB" prefix in either case is allowed, since cardLine writes one. Anything else is Malformed instead of being patched into a code. I could have kept the lenient decoder and only counted suspicious lines. That would leave two notions of a valid line that could drift apart, so one judgement serves both passes.

The file can change between judging and sending, and the loop has to cope with that. If the sending pass meets a Malformed line, I reset result.list and note that single line by its number, then return Malformed. The loop gets a line counter for this, starting at 1. Records already acknowledged by then are still reported in written. Growth past the address space keeps giving TooManyCards, with cardLines set to ReaderCapacity + 1. Ordering matters: the malformed check comes before the negative-address check, so a broken line is reported as what it is.

I also pull the per-record exchange out into writeRecord, returning Taken, NotTaken or LineLost. That exchange is the 50 ms pause, clearing the receive buffer, sending, lowering WriteAddress by RecordSpacing, and waiting for the answer only if the send worked. Behaviour stays the same: a lost line still wins over the answer, and a send that fails counts as not taken. Other paths probably want to send one record the same way, and the loop reads more plainly. Callers that switch on UploadResult::Outcome need a case for Malformed with a message naming the line. Those callers still need a look.

Tests should pin down several things. A list with one bad card line anywhere, whether short, with a non-hex digit, or with a wrong field length, must give Malformed, zero sends and the line noted in list. Blank-padded lines, a "bb" prefix, and ';' or tab separators must be accepted. A clean list must still produce the same frames, with addresses going down by 6 per record. writeRecord needs a LineLost case and a not-accepted answer that comes back as NotTaken. A file rewritten mid-upload to hold a bad line must stop with Malformed and the count of records written so far.